The popup-menu tests in the Modal suite can hang forever. A helper thread injects keystrokes or text into an open popup menu. If one of those inputs is lost, the menu's modal loop never ends, and the test run stalls. The goal is for such a test to fail on its result in bounded time instead, so CI and local runs always finish.

In PopupMenuFromResourcesAndTheSoftKeyBar, a std::thread first waits for a "#PopupMenu" window through WaitForWindowOfClass. It then injects "down", "down" and "enter", or injects the text "0" through platform::ui::InjectText. Meanwhile the main thread is blocked in a menu loop: either TrackPopupMenu with TPM_RETURNCMD, or the one opened from soft2. When an injected key does not reach the menu, nothing closes it, so the main thread never returns and text.join() is never reached. The test does not fail; it simply hangs.

My plan is a small helper that runs on the injecting thread after it has sent its input. It polls FindWindowW for "#PopupMenu" up to 500 times, sleeping 10 ms each time, and returns as soon as the window is gone or no longer visible. If the menu is still open after that, it posts WM_KEYDOWN with VK_ESCAPE to the menu window. That ends the loop, and the existing expectations then report the failure: PumpUntil on g_seen, or the chosen value. I prefer this to adding a timeout around the main thread, because the blocking call cannot be interrupted from outside. The only way to break it is for the menu itself to close. In the normal path the menu closes on its own, the polling returns once it sees the menu gone, and the test's behaviour is unchanged.